Row and column switching in TGrid each carry their own copy of the same post-exchange logic: swapping the visibility flags, moving the selected row or column index when it was one of the two swapped lines, refreshing the selection, and optionally redrawing. The duplication makes the two paths easy to let drift apart. Both should share one implementation with behaviour unchanged.

Today SwitchRowsRange and SwitchColumnsRange each touch the visibility entries for both lines and call the matching Exchange*Cells routine. They then repeat the same tail. It swaps fRowVisible or fColumnVisible at the two indices. If fSelectedRow or fSelectedColumn equals one of the two indices, it becomes the other one. It calls GetSelection and, when redraw is set, Draw(true). The only difference between the two copies is which visibility container and which selected index they work on. That makes the tail a natural fit for a private helper that takes a grid::GridLine<bool> by reference, the selected index by reference, the two indices, and the redraw flag.

I am keeping the earlier fRowVisible(rowA) and fColumnVisible(columnA) calls and the cell exchange in the callers, because they come before the helper and differ by axis. The selection update must stay an if/else-if, so that when the selection matches one index, it is moved only once. The helper needs a declaration in the class header, which still needs checking. Tests should confirm the following for both rows and columns. A selected line follows the swap. An unrelated selection stays put. Visibility flags trade places. Redraw happens only when requested.